When tapping a heart on the scoreboard fails to save, the heart silently flips back and the learner is never told why. The same happens on the other favourite lists. The heart should always show what is really stored. When the write fails, the learner should be told plainly that their progress was not saved. Without that, a learner can believe a question is bookmarked, or was removed, when it was not.

Right now `favoriteClicked` checks the bool returned by `ExamHolder::AddToFavorites`. On false it calls `unflipFavorite` on the `ScoreCardModel` row whose `WrapperRole` matches the tapped wrapper. That folds two outcomes into one: a failed write, and the stored state simply being the other value. Either way the user gets a reverted heart and no explanation.

I'm having `AddToFavorites` return `std::optional<bool>`. An empty optional means the write didn't happen, and a value is the favourite state actually stored. The row then gets set from that stored result through the shared FavoriteRows helper. It uses the same `FavoritedRole` and the same wrapper-matching lambda, so the heart follows the store and not the tap. When nothing was stored, I also raise the shared progress notice with `ProgressWrite::Asked`, because the learner asked for this write. That keeps it distinct from the automatic writes on the practice page. FavQuestions, QBList, SignsGrid and FavSigns get the identical treatment, so every heart behaves the same.

While here, I'm dropping the local `firstBatch` constant and the `setResizeMode`/`setBatchSize` calls. The width-dependent row-height comment now sits on `makeListView`. Before relying on that, I still need to check that `makeListView` sets the adjusting resize mode and a sensible batch size, or the scoreboard rows won't re-lay out on narrowing.

Tests should pin down three cases. On a failed store, the notice appears and the row's heart matches what is stored. On a success, there is no notice. When the stored value differs from the tapped heart, the row shows the stored value.